The node tree test file carries tests that pin fine internal details rather than the framework's behaviour. One follows the fields of the node created when an empty tube gives its length up. One walks the field-by-field order of `BetterNode` and `GetLeastTubeNode`. One counts the boxes in the SVG debug drawing from `PaintNodes`. The same kind of trimming is wanted across the other nesting test files. The node tree file should keep its tests for amounts of repeated patterns, the tolerant sort and the exception paths, and its header comment should say exactly that.

Today the node tree test file opens with a comment that promises coverage of amounts of repeated patterns, giving up a tube length, the node ranking, the tolerant sort, and the stop and exception paths of the search loop. Three of its tests pin internals.

`AnEmptyTubeGivesItsLengthUp` builds a root over tubes with amounts 3, 0 and 2. It checks that `CreateRootNode` lands on tube index 1 with `FAllTubeCount` of {5, 3, 0, 2}. It then checks that `TryCreateFrom` produces a child on index 3 with {2, 0, 0, 2} and a negative available length. It also checks that a tube list with nothing available gives a bare root at -100.0 and no child.

`BetterNodeRanksFieldByField` steps through available length, depth, tube counts and part counts one at a time to fix the precedence inside `BetterNode`, then checks when `GetLeastTubeNode` returns null. `PaintNodesWritesOneBoxPerNode` writes an SVG to a temp directory, counts `<rect` occurrences and expects a `std::runtime_error` for an unwritable path.

The problem with these is that they lock down the exact sentinel values, index arithmetic and tie-break order of the search's internals, plus the markup of a debugging aid. Any reasonable change to how nodes are ranked or drawn breaks them, even when the plans the nester produces stay correct. The other test files show the same intent: the scaling and long-part tests in the packed nester, the pattern-splitting and repair tests for column generation, the exact-amount adjustment test, and the trapezoid and greedy-report wrapper tests are all going. What remains there are tests that judge results, such as the overflow checks, the node limit, the lower bound against brute force and the whole-part checker on random instances.

I could rewrite these three tests to be looser, for example checking only that a better node is never worse on tubes used. But the end-to-end tests already judge node choice through the plans they produce. A looser ranking test would mostly duplicate them, so I am removing the three tests outright rather than weakening them.

The header comment then has to shrink to what stays: amounts of repeated patterns, the tolerant sort and the exception paths of the search loop. I am also dropping "stop" from it. I will look over the remaining tests to make sure the summary matches them and does not promise a path that is not exercised.

Removing tests leaves helpers and includes that may fall idle. `MakeNode` was used by the ranking test, so I need to check whether the tolerant sort test or any other remaining test still calls it before deciding whether to delete it. The SVG test was probably the only user of the file streams, string streams and `std::remove`. Those includes need a look so the file does not keep unused headers or `using` declarations. In the sibling files, `SetGap` loses its users in the same way and its `using` declarations go with it.

No new test is called for. What I must pin down is that the surviving tests still compile and pass unchanged. `TryDuplicateRepeatsAPatternAsAmountsAllow` should still check the part counts and that the base's tube length and amounts are left alone. The tolerant sort test should still check bounds and that every entry is kept. The exception test should still show that ordinary exceptions end the search while `TEngineAssertion` passes through `Nest`.